Replacing a settings file that is a symlink to a file kept elsewhere, for example with the user's other settings, breaks the link today. The link should stay in place, and the file it points to should get the new contents, just as writing through the link would.

Right now `mebo_replace_file` works directly on the path it is given. It calls `stat`, which follows links, only to learn about the existing file. The replacement itself then probably lands on the named path. That leaves a plain file where the user's link was, and the file the link pointed to keeps the old contents. The fix is to pick the real target up front. I check the given name with `lstat`. If it is a link, I resolve it with `realpath` into a `PATH_MAX` buffer and run everything after that on the resolved path. I use `realpath` instead of a single `readlink` because it handles relative targets and chains of links.

If the name is not a link, or resolving fails, the path stays exactly as given. The empty-name check still runs first, on the given name. The test makes a link to a file holding "old" and replaces through the link. It then checks that the link is still a link and that the kept file now reads "hello".